The helper that writes every byte to a non-blocking socket before a deadline is private to the line-framing code. Other code, tests among them, needs the same deadline-bounded full send and would otherwise copy the loop. It should be callable from other files.

Today hl_send_all is static in the framing file. It loops on plat_send until all n bytes are written or the monotonic deadline passes, and only send_line uses it, with a deadline 30 seconds out. Anything outside the file that wants to push raw bytes, such as a partial line or a payload with no newline, either goes through send_line or writes its own loop. A second copy of that wait-and-retry logic would drift from the first.

I'll drop static, rename it host_send_all to match the host_ naming in the shared header, and declare it there beside send_line with a comment that it sends all bytes, waiting for room until the monotonic deadline. Its behaviour does not change. send_line switches to the new name and keeps its 30-second deadline. There are no other callers of the old name to look at. A test should check that a large buffer arrives intact, and that a deadline already in the past returns false instead of blocking.